After Parameters, the host keeps the raw value of the plug-in's data slot and hands it back on a repeat call, after that handle has been disposed of. The allocator can give the same address to a newer handle. The stale value then names a live handle when it should name none, which is what it would be in the process that saved it. Disposed addresses the host keeps must not be reused before the suite is reset.

Today Dispose in HandleSuite frees the block's data and erases the map entry. That destroys the Block, and the Handle is the address of that Block object. Once the Block is gone, the next New can get the same memory, so keptSlotValue_ in FilterHost can end up pointing at a live handle. I would rather not change the allocator or keep every disposed block. Instead a flag on the Block asks the suite to keep its memory. On Dispose, a flagged block's data is still freed. The Block itself moves into a retired_ list, so it is out of blocks_ and no longer live, but its address stays taken. Reset clears retired_ together with blocks_.

The flag is set from CallParameters right after dataSlot_ is captured. A test should create a handle, mark it, dispose it, and check that it is no longer live. It should then create and dispose many handles, checking that none gets the kept address. Finally, disposing the kept value again must fail.